When a tab click's page select never goes out, because the switch-off before it is refused, the tuning dialog stays on the clicked tab. The radio is still on its previous page. The dialog then shows, and OK then saves, the wrong page. An example is the Test page being saved as page 2. When a page select's chain ends unsent, the dialog should return to the page the radio actually has selected, and send nothing.

Right now `TunePage` follows the click as soon as it is made, in `selectPage`. If the page select's chain ends at `Judged::SwitchOffUnconfirmed`, the timeout stops and `commandEnds()` runs. Nothing resets `TunePage` and nothing tells the view, so the session and the tab both believe a page the radio never got. I plan to track the radio's own page in `radioPage_`. It is 0 at `start()`, which is the Test page that the item's entry selected. In `sendTick` it is set to the front order's detail once a PageSelect frame at step 1 goes out with no prefix. I set it at send, not on the answer, because a lost answer cannot tell us whether the radio heard the frame. On the unconfirmed switch-off I check whether another PageSelect is waiting in line. If one is, I leave things alone, because that select will carry the dialog on to its own page, which is already shown. If none is waiting and `TunePage` differs from `radioPage_`, I restore `TunePage` and call a new view hook, `showSelectedPage`.

That hook must not issue a fresh page select. In the dialog I set the tab under a signal blocker, refresh the tab stops and show the page's value. Every TuneView implementation needs the override, including the test doubles. In the test data, "a tab before the key-on left, its switch-off refused" should now end with OK sending 120E instead of 330E. That pins the put-back to the Test page.